The folder-chain tests drive the fake Outlook session with bare dispatch numbers: 0x6002001F to log on to a PST store, 104 for the IPM root folder, 18 for sub-folders and also for logoff, 17 for items, 4 to add, 0 for name and subject, 6 to save. Nothing in the test says what these numbers mean, and the same value stands for different members on different objects. That makes the tests hard to read and review, and easy to get wrong. Each call should name the member it targets, consistent with the neighbouring target tests, and the tests should behave exactly as before.

Right now FolderChainTest talks to the late-bound Outlook object model using literal DISPIDs. LogOn calls member 0x6002001F on the session and reads property 104 off the returned store to get the root. WalkText and the fault test read 18 on the root to get its sub-folder collection. CurrentName reads 0 on the current folder. MarkCurrent reads 17 for items, calls 4 to add an IPM.Note, puts 0 for the subject and calls 6 to save. Finish calls 18 on the session to log off. The case-and-blanks test calls 4 on the folders collection to add " Old Mail ". The fault injection also keys on 18 for ObjectKind::Folder.

The trouble is that these numbers only mean something per interface. 18 is both a folder's Folders property and the session's Logoff. 0 is both a folder's Name and an item's Subject. 4 is Add on two different collections. Reading the test means carrying the object model around in your head, and a wrong number either fails with a confusing dispatch error or, worse, hits a different member that happens to exist. The fault injection is the sharpest case: it has to target exactly the member the writer calls for sub-folders, and a bare 18 hides that connection.

The other target tests and the bench file are moving to a shared `outlook::member` namespace that comes from a members header under platform, and it is aliased as `member`. I'll use the same names here so every test reads the same way. That means `member::session::kLogonPstStore` and `kLogoff`, `member::store::kIpmRootFolder`, and `member::folder::kFolders`, `kItems` and `kName`. It also means `member::items::kAdd`, `member::folders::kAdd`, and `member::item::kSubject` and `kSave`. Local constants in this test file are a tempting alternative, but they would copy values the rest of the code already names. They could also drift from what the fake session and the production writer use. One shared table keeps the test, the fake and the writer in step.

The namespace alias and the include probably belong in a support header that these tests share, since the session test uses `member::` without adding an include of its own. I still need to check that the shared target test header brings in the members header and declares the alias. If it doesn't, this file needs both. I also need to confirm that each constant holds the value it replaces. The clearest check is that kLogoff and kFolders are both 18 while sitting on different interfaces, and that kName and kSubject are both 0. kIpmRootFolder should be 104.

Nothing about the behaviour should move. The arguments, the format integer passed to LogOn, the separator and the expected folder names all stay as they are. The walk still hands its collection to OpenFolderPath, which releases it. The per-folder fault still makes every later sub-folder fetch fail. Two Folders collections are still fetched up front, before the fault is injected.

The tests need no new assertions, because the existing ones pin the behaviour down: the walk releases the collection it was given, names are reused ignoring case and blanks, and a level that cannot be opened leaves no current folder. If any renamed member carried the wrong value, these tests would fail straight away. The fault test would also stop failing where it should, so running the existing suite unchanged is the check that matters.